The accessor that gives a text field's declaration is called Spec(), and its type is FieldSpec. These names don't say what the thing is. Elsewhere, comments already describe it as "the field's declaration". The accessor and type should use that word everywhere, so the code reads the way it talks about itself.

Right now the clearing run reads three layers: the tree points from Edit4, the edge polylines from edit12 and the bush polylines from Edit7. Each call passes the field's label, taken through Spec().Label(). That label is there so that a layer name the drawing does not have is reported by its field name instead of silently measuring zeros. That behaviour stays as it is. Only the name of the accessor changes. This is a rename across the project. Here it touches three calls, and each becomes Declaration().Label().

The rename has to be done everywhere at once, or the build breaks. The other places include the mark selection helper, the speed-bump checks and totals, the budget field totals, and the range checks and QuotedFieldName in the validation code. The form base class's Spec(name) helper and the budget page's label and unit lookups need it too. A type alias or a forwarding Spec() could keep old callers working, but that would leave two names for one thing, and the point is a single word. Apart from two std::to_string calls in the budget code becoming WholeText, no logic moves. The label text in the missing-layer messages should stay the same.